Screen readers get little from the notice layer around a web view. When a notice slides up, or when the opaque cover hides a page, nothing is announced. The bars and covers are plain boxes with no name. The close button is only an icon with a tooltip. The overlay that holds the view gets announced under its widget type's name. The web view itself has no name tied to its page, and the application has no readable name. People using assistive tools need notices and covers announced with what they say. Holders that only wrap content should stay quiet.

Right now build_notice and build_cover make their containers with gtk_box_new. Those boxes get GTK's default accessible role for a box, which is a plain grouping with no name. When show_notice or cover_view fills in the labels and makes the layer visible, an assistive tool sees some generic content appear and has no reason to speak. The close button in the notice has a tooltip of "Close", but I don't want to count on the tooltip as its accessible name. The overlay made in wrap_in_notice_layer has no label either, so a tool falls back to something derived from its type. That is the noise I want to get rid of.

The role of a widget is fixed when it is constructed. So I can't just create the box and then change its role. I have to pass "accessible-role" as a construct property through g_object_new. Because both the notice and the cover need that, I'll write one small helper that makes an alert-role box for a given orientation, keeping the 12-pixel spacing the boxes have today. I'll add a second helper that sets the accessible label from a std::string. The name of an alert should be its message. That text changes with each call, so the label has to be set in show_notice and cover_view, next to the gtk_label_set_text calls, not once at build time. For the cover, the title becomes the name and the body text becomes the description. A tool can then read the short name first and the detail after it. I also set the close button's label explicitly to "Close".

For the overlay, an explicitly empty label is the simplest way to keep a pure holder from being named after its type. I'd rather do that than give it some invented name, because the view inside it is what should carry a name.

That view naming lives with the other view services, not here. The view is constructed with the group role, and its label follows the page title through notify::title. When the title is null or empty, it falls back to the window's title, and it uses an empty string if even that is null. The window outlives the view, so passing it as user data is fine. The host also has to call g_set_application_name once, using the first window's title. It keeps a flag because the name should only be taken once. The program name stays the identifier, since the window class and the desktop entry depend on it.

There are edge cases. A notice with empty text gets an empty accessible name; I'll accept that. hide_notice runs before the new text is set, so the name always matches what is shown. Calling cover_view again overwrites both the name and the description, so nothing stale is left over.

A test should check that the notice and cover boxes report the alert role. After show_notice, the notice's label should equal the text passed in. After cover_view, the cover's label should be the title and its description the text. The close button should be labeled "Close", and the overlay's label should be empty. Those can probably be read back through the GtkAccessible property API, or through an accessibility tree dump in a headless run.